The Preferences window works out its own layout when it opens. It measures the About button and the window frame, then moves the tab row, every page, the scrollbar cover and the Cancel, Save and Help buttons. That repeats what the control table already describes, and the two can drift apart.

The Help button also carries its own copy of the "open Help.chm, or say it is missing" logic, and the new-file creation in the browse handler closes its file handle by hand.

Wanted: the table alone decides where things sit, the help-file behaviour lives in one shared place, and file handles close themselves.

At present `positionPrefsFramesButtons` does a lot of geometry at run time. It reads the About button's left and width, computes `tabRowRight`, places `fraScrollbarCover` from that right edge, sizes the window to `right + widthBeyondTabs`, and moves each tab's button frame and page to fixed offsets. It then reads `fraWindow` to compute `commandRowLefts` for Cancel, Save and Help. All of this sits on top of a control table that already gives every control a position. So the real layout is split between two places, and a change to one can silently contradict the other. The table is gaining computed placement of its own, such as slider labels centred under their values. I want it to own the tab row, the pages and the command row as well, all measured from where the tab row ends.

With that done, the function shrinks to what cannot come from the table. It sets the window width from `prefsLayout::windowWidth`, leaves only the first tab's page visible, and gives `fraGeneralButton` its border style. I am keeping the visibility and border steps here because they are state, not geometry. I also keep a one-line comment saying the table does the placing, so nobody re-adds the arithmetic. I considered keeping the helpers and feeding their results into the table. But the point is a single source, and the table is compile-time data. What I still need to check is that the table's rows now give the same positions the old code produced. That covers the cover frame, the page left and width (gutter to right edge), the tab button tops, and the three command buttons. Any helper in the layout rules that loses its last caller should probably go as well.

The Help button is the second piece. Its handler builds `programFolder() + "\\help\\Help.chm"` and opens it through `shellOpen`, or shows the missing-file message. The help form is the natural owner of anything help-related, so that body moves there as a free function taking the owner window. The handler becomes a single call inside the same `guarded` wrapper, so errors still report under "btnHelp_Click". I include the help form's header here. Another caller could then reach the same behaviour without copying it. I need to confirm that the moved function keeps the same path, verb, working folder and message text.

For the browse handler, the handle from `CreateFileW` with `CREATE_NEW` is currently compared against `INVALID_HANDLE_VALUE` and closed by hand. I wrap it in the kernel-handle owner from the util headers. The failure test becomes a boolean check and the close happens on scope exit. The old code did not leak here, but this matches how `LoadFileToTB` is being changed to scope its read handle. It also means any later code placed between create and close cannot forget the close. The error thrown on failure keeps its code and text.

I also register the form's module in the constructor with `setModule(where)`, as the help form now does with its own `where`. Probably this makes errors raised outside a named handler report against this form rather than an anonymous one. It is worth a look at what `setModule` does with the value before relying on that.

A test should pin down the final geometry. It should check the window width equals `windowWidth` and the pages line up with the tab row's end. It should also check Cancel, Save and Help sit where the table puts them at more than one DPI, and that only the first page is visible after positioning. For help, a test should cover the missing-file message when the file is absent. For creation, it should check that a refused `CREATE_NEW` raises the "File not found" error.